The fuzz harness for the card and totals file readers says the same thing in too many ways. It has a fatal-report helper, a separate routine for judging a rejection, and a read result declared before it is filled, which needs a default-constructible type. The control-byte rule sits in a comment deep in the code. I want a shorter harness that checks exactly the same faults: a rejection must name the file and a line of zero or more, and contain no control byte. An accepted deck or totals must survive being rewritten and read again. The rules belong in the opening comment.

Today `readAndRoundTrip` declares `first` as `decltype(read(in))` outside the try, assigns it inside, and on a `korvo::FileError` hands off to `checkError` and returns. Only after that does it format, read again and compare. `checkError` calls the `[[noreturn]] fault` on three conditions. The first is a wrong `file()` or a message missing the path. The second is a negative `line()`. The third is any byte below 0x20 or equal to 0x7F in `fault()`. So there are two helpers, an early return and a default-constructed variable, all for a handful of conditions. Splitting the code like this also keeps the message-box rule buried in a comment.

I'll fold everything into one `check(ok, what, detail)` that returns when `ok` holds and otherwise prints and aborts. Keeping a `[[noreturn]]` fault and wrapping each `if` around it is the other option. A single predicate form reads more evenly and lets `first` become a `const auto` inside the try, so the default-constructible requirement goes away. The round trip then nests inside the outer try. Its own inner try turns a `FileError` on the writer's text into an abort, so that case can't reach the outer handler as if the fuzz input had been rejected. The outer catch applies the same conditions as before. The file and line conditions share one message, "does not name the file and line", and the control-byte loop stays as it is.

One edge to keep in mind: `format(first)` now runs inside the outer try. A `FileError` thrown by the formatter would probably be taken for a rejection of the input, so the formatters are worth a look to confirm they don't throw it. `<cstddef>` is no longer needed and goes. The control-byte rule moves into the header comment next to the other rules. The fuzzer's pass/fail behaviour should stay the same; existing corpora are the test. Any input that aborted before should still abort, now with the same or a merged message.